The log summary keeps its own list of quantities: which are shown, their column labels, units, how each value is worked out and which alarm watches it. The chart keeps another list of the same things. The two can drift, so a summary might not name a quantity the way the chart's series does, or might use a different alarm than the chart's limit lines. That matters now because exported workbooks should gain a "Summary" sheet next to the chart. Its rows must carry the same quantities, labels and limits the chart shows, with one answer to which alarm watches which quantity.

Today the summary code defines a private Quantities array. Each entry has a string key, a private Limit enum, a moisture flag and a lambda that yields an optional value. The derived ones wrap CalcAh, CalcEmc and CalcDewPoint through a small helper that turns a failed Derived into nullopt. Separate helpers, shown, labelOf, unitOf and limitsOf, decide visibility, build labels such as "Temp " plus the degree label, pick units, and map the Limit to the context's Temperature, RhMc or EmcAlarm. The chart does the same limit mapping again, by hand, in addLimitLines. Code that needs to know whether a quantity is temperature compares the key against "temperature".

The cause is plain duplication. The project already has a shared quantity table that the chart reads through RowOf, with colours, and probably with headers, units and value functions too. I'll make the summary iterate ShownQuantities and take its label from QuantityHeader and its value from QuantityValue. Then a summary sheet in the workbook names its rows as the chart's series do. I could keep the local table and only fix labels to match, but that leaves three places to update whenever a quantity is added. The limit mapping also needs a single home. I'll put it in a public function next to the summary, one that takes a context and a Quantity. The chart's addLimitLines can then loop over ShownQuantities and call it, instead of listing Temperature, the three MC channels, RH and EMC itself.

ShownQuantities takes a Settings, while SummarizeLog has only SummaryOptions. So I'll fill a local Settings with AhGpp, Emc and Dewpoint from the options, and pass log.isQ7R() for the moisture channels. That matches the old shown rules. QuantitySummary gets a Quantity field, and the temperature checks for MKT, in the loop, the final pass and the JSON, compare that instead of the key string. The key string itself stays in the output, taken from the row. The moisture flag becomes a check for Mc1 through Mc3. The celsius integer has to be computed before the quantities are built, because the header needs it.

Units now come from the row's unit kind. Degrees give C or F and Percent gives %. For the None kind, gpp still gives "gr/lb", and anything else gives an empty string. That is a small change from the old fallback of "%", but no current None quantity besides gpp should reach it. Values keep their semantics: a Derived that is not ok is skipped, counts toward nothing and breaks no excursion run, as before. Limits still prefer options.limits by key. Without a context they are empty, and gpp and dew point have no alarm even with one.

The workbook export then adds the summary sheet. It reads the log's context, and if that fails it passes no context, so only the limits drop out. The header needs the new include and the declaration of the limit function.

Tests should pin the mapping through the JSON: with an EmcAlarm low of 5 in the context, the emc entry reports low_limit 5 and no high limit, and gpp's low_limit is null. The workbook test should expect the sheets Chart1, Sheet1 and Summary. Every chart series name should appear in the summary's first column, allowing for the space before the percent sign.